The scan log gets damaged when an earlier append fails partway, for example because the disk filled up. That write can leave a half line with no newline at the end, and the next record is then glued onto it. So two records are lost instead of one. Each new record should start on a line of its own, so that at most the broken line is lost.

Right now AppendScanLog opens the file with "ab", seeks to the end, and puts kScanLogHeader in front only when ftell reports the file is empty. It then writes ScanLogLine(hit) straight after whatever is already in the file. If a past fwrite ran out of space partway, the file ends without a '\n'. The new line then joins the fragment, and a reader would probably throw away or misread that combined line. My fix is to look at the last byte before writing. If the file is non-empty and its last byte is not '\n', I add a newline in front of the record. That keeps the damage to the one broken line.

To read the last byte I need read access, so the open mode becomes "a+b". I seek to one byte before the end and call fgetc. If that seek or read fails, I treat the file as not ending in a newline and add the '\n' anyway. A spare blank line costs less than a merged record. A read followed by a write needs a positioning call in between, so I seek to SEEK_END again before fwrite and report errno if that fails. Append mode would send the write to the end anyway, but the seek is still required. The first seek also needs a real error check now; before, a failed seek simply meant no header. I build the header, the optional newline and the line into one string with reserve, so everything still goes out in a single fwrite. A test should write a file that ends mid-line, append a hit, and check that the new record stands on its own line. It should also check that an empty file still gets the header first, and that a file ending cleanly in '\n' gets no extra blank line.